The Python package's episode wrapper keeps its own step count, step limit and "ended" flag, and it decides truncation and ending with its own logic. The C++ library now has a shared notion of a numbered world's episode, and the batched environments already use it. With two copies of the same bookkeeping, the Python environments can drift from the library's episodes in when they truncate, when they refuse a step, or what they count. The wrapper should use the library's episode instead. From Python, `steps`, `max_steps`, `ended`, `reset()` and `step()` should keep working as before.

Today the Episode template holds three public fields: `steps`, a `core::StepLimit limit` and `ended`, which starts true. `reset()` zeroes the count, clears `ended` and returns the world's start. `step()` throws a logic_error if the episode has ended or never started. Otherwise it steps the world, asks `limit.countStep(steps, outcome.terminal)` whether this step truncates, and sets `ended` to terminal-or-truncated. It then builds the five-tuple, with the state's mask row in info. The bindings expose `steps` and `ended` through def_readwrite and `max_steps` through a property on `limit.maxSteps`.

That is exactly the bookkeeping the library's `agents::NumberedEpisode` in numberedEpisode.hpp is meant to own. The batched grid and crawler copies are being reshaped into numbered environments in their own right, with `reset()` returning the start state and `step(action)` returning a `NumberedOutcome`. `Step` in the world header becomes an alias of that outcome. Keeping a parallel copy here means two places to fix whenever truncation or ending rules change. So I replace the three fields with one `agents::NumberedEpisode state`. `reset()` becomes `state.start(world_)`. `step()` takes the `EpisodeStep` from `state.step(world_, action)` and reads its state, reward, terminated and truncated into the tuple. The mask row still comes from my own `maskRows_`, because masks are a Python-side concern the library episode knows nothing about. The include of stepLimit.hpp gives way to numberedEpisode.hpp.

I could keep the fields and only call a shared helper for the truncation test. That would still leave the "ended or never started" guard duplicated here. Handing the whole step to the library episode is cleaner, on one condition: `NumberedEpisode::step` must itself refuse a step after the end, or before the first start, with a logic_error that pybind11 turns into the same Python exception. I need to check that, and check that a default-constructed NumberedEpisode starts out ended. Otherwise calling step before reset would silently succeed.

The Python surface must not change. The fields now live inside `state`, so def_readwrite on a member pointer no longer fits. `steps`, `max_steps` and `ended` become def_property getters and setters that reach into `state.steps`, `state.limit.maxSteps` and `state.ended`. The setter types must match: long long for the two counts and bool for the flag. The header comment should describe the episode as the library's episode plus the masks.

Tests should pin several things. Calling step before reset raises. Calling step after a terminal step raises, and so does stepping again after a truncated one. Truncation fires on the step that reaches `max_steps`, and truncated stays false on a terminal step, matching the old `countStep` behaviour. `steps` counts up and can be written from Python. Setting `ended` from Python blocks further steps. The info mask row still matches the new state. A seeded episode should also take the same steps as before.